The availability JSON reports only the ITU methods' scatter geometry. The calculator works on its own effective earth radius, so its scattering angle differs from the methods'. Users comparing outputs cannot see the calculator's angle or radius. The JSON geometry should carry both beside the methods' figures.

Today writeAvailability and appendAvailabilityLine take only the itur::AvailabilityAnswer. The "geometry" object they write comes mostly from its ScatterGeometry (scatter angle in mrad, line of sight and the rest), plus the answer's own common-volume height. The callers first run runPass, which probably holds the calculator's PathGeometry, and then drop it once availabilityAnswer has built the answer. Its scatteringAngle and effectiveEarthRadius never reach the output, so nobody can see why the calculator and the methods disagree. I'll pass a const PathGeometry* that defaults to nullptr, include engine/path_geometry.h in the header, and thread it through to writeGeometry.

The pointer, not a required reference, means existing callers that have no pass values keep compiling. When it is null the output stays exactly as it is now. When it is set, writeGeometry adds calculatorScatteringAngleDeg and calculatorEffectiveEarthRadiusKm to "geometry". The CLI's single-answer and per-line paths have to keep the PassValues so they can pass &values.geometry. The Python binding's answerObject needs the same two keys so it still matches the CLI member for member. The text table gets its own overload taking the geometry. A test should pin both cases: no calculator members without the pointer, and both members present with it.